Several files, including this test file, do not match what the project's formatter produces. Trailing comments on neighbouring expectations are not lined up, and a few long calls and declarations are wrapped differently from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files brought to exactly the formatter's layout, with no change to behaviour or to what the tests check, so that later formatter runs leave them alone.

The tests check two things. One is the text helpers: EncodeURLValue percent-encodes UTF-8 bytes and keeps the unreserved characters, and GetXMLTagValue and GetXMLTagText do a plain text search for tags. The other is the SQS pipeline, driven through seams: error answers, queue URL fallback and error reporting. All of that logic is correct. The only problem is layout that differs from what the formatter produces.

In the EncodeURLValue block, the trailing code-point comments on the three consecutive expectations start at different columns. The formatter aligns trailing comments in a run of consecutive lines, so the first two comments have to move out to the column of the longest line, the U+1F600 one. The GetXMLTagValue block has the same issue: the "nested markup kept" comment should line up with the "raw" comment on the next line. I only change the spacing and leave the comment text as it is.

Two statements are wrapped the way a person would wrap them, not the way the formatter does. One is the second AnswerHTTPError call, where ErrorAnswer's arguments are aligned under its opening parenthesis. The other is the const std::string raw initialiser in the error-report test. For both, the formatter prefers to break right after the opening parenthesis or after the equals sign, and then put the whole argument list on one indented continuation line, because it all fits within the column limit. The limit is probably 100, going by the longest lines that stay on a single line. Hand-tuning the wrapping or turning formatting off for these regions would also work, but it would bring the same churn back the next time someone runs the formatter. Matching its output is the only stable choice. The first AnswerHTTPError call keeps its current wrapping, which I take to be what the formatter already produces for it.

The other files need the same treatment, and I apply it there too. That covers the Execute signature and the wrapped Numbered call in the SQS client. It also covers the ternary alignment in AddMessageAttributeParams, the one-line accessors like Attributes, Tags and SetTags, which become multi-line bodies, and the kActionWireNames array, which becomes one entry per line. I keep every string literal and every escape sequence byte for byte. The test expectations, the action wire names and the percent-encoded strings are exactly what matter here, and so is the order of the array entries.

No new test is needed, because nothing semantic changes. The existing expectations must stay identical, including the hex escapes like "\xC3\xA9" and the expected strings such as "%C3%A9", and the suite should pass just as before. The useful check is that running the formatter over these files afterwards produces no further changes.